The orbital settings code reads and writes example records through raw offsets and generic slot names: numbers at 281, 291, 301, 311 and 321, and fields called byte56, byte59 and word34. Nothing in that code says what these slots mean, and the same byte56 or byte59 means something else for other example kinds. That makes the orbital settings easy to misread and easy to break when the record layout is touched. The goal is for the code to read as what it is: gravity, interval, time step, positions, calculations, bullets, origin-on and origin. Behaviour and stored data stay exactly as they are.

SettingsOf copies five long doubles out of the example by offset through NumberAt. It copies the periodic and recompute flags, byte56 as the bullets flag, sizeWord as bullet size, byte59 as origin-on and word34 as the origin. StoreSettings writes the same slots back, narrowing bulletSize and origin to int16. The code works, but the only clue to the meaning of each slot is the field it lands in on TOrbitalSettings. Other callers use the same generic slots for unrelated things. Elsewhere byte56 is a trace request and byte59 is the endpoints-as-examples flag. So the raw names hide which interpretation applies.

I'm switching to the named number enum, reached through Number with TNumber constants, and to named accessors on TExample: Bullets, OriginOn and OrbitalOrigin. I'm not adding orbital-only fields to the record. The record's layout and serialisation have to stay byte-identical, so each accessor must return a reference to exactly the same storage as before. Each TNumber constant must map to the same offset as the literal it replaces: kGravity to 281, kInterval to 291, kTimeStep to 301, kPositions to 311, kCalculations to 321. Because StoreSettings assigns through these accessors, they need non-const reference overloads as well as const ones. I keep the static_cast to std::int16_t on the origin so the narrowing stays explicit. I also need a using declaration for TNumber alongside TExample.

The same renaming is going on in other files that use these slots, such as the plot window and tangent builder code. Those sites must pick the accessor whose meaning fits their kind rather than reuse Bullets for byte56 everywhere. A test should round-trip TOrbitalSettings through StoreSettings and SettingsOf and get every field back. It should also check that a record written the old way, with values placed at offsets 281 to 321 and in the old byte and word slots, reads back the same settings. That confirms the aliases match.